The GUI pin tests leave the bool pin's surplus-byte behaviour unchecked. A bool pin accepts either one byte or a four-byte int, but when a host or patch sends more than four bytes, nothing pins down what it reads or whether it writes past its own value. The existing surplus-bytes guard only covers an int pin. I want tests showing that a bool pin given five or more bytes is decided by the first byte alone, and that surplus bytes never reach memory after a bool pin's value. Without these tests, an overrun or a wrong reading could come back unnoticed.

The bool test table already covers a few inputs: one byte, four equal bytes read as an int, a byte of 2 read as true, two bytes where the first decides, and no bytes at all. Each row gives the starting value, the bytes, whether the pin reports a change, and the resulting value. There is no row for more than four bytes. That input is not a valid int, so it should follow the same rule as two bytes. I am adding a row with five bytes that start with 0 (starting from true, so it must report a change and read false). I am also adding a row with eight bytes that start with 1 (starting from false, so it must read true). The first row matters because the trailing ones would flip the result if the code wrongly combined several bytes.

The surplus test builds an MpGuiPin<int32_t> inside a buffer of 0xAB bytes. It then stores 64 bytes of 0x11 and checks that every byte from the value's end to the end of the buffer still holds its mark. The end is fixed as valueOffset() + 4, and the expected value as 0x11111111, so the test only works for int32_t. A bool is one byte, and that makes the risk larger. A store that copies four bytes, or copies the full size it is given, would land in padding or in the next object, and the sanitizer would not notice inside a single stack array.

Copying the test body for bool would duplicate the marked-buffer setup, so I am turning it into a template over T in an anonymous namespace. The end becomes valueOffset() + sizeof(T), and the caller passes the expected value. Because Exposed now derives from a dependent base, value_ has to be reached through this->value_. The size passed to storeRawValue stays an int32_t cast of the surplus size. The single test calls the helper for int32_t with 0x11111111 and for bool with true, since 0x11 is non-zero.

Between them, the two checks pin down that a bool pin given surplus bytes reads only the first byte and writes only sizeof(bool) bytes. That covers both the value it reports and the memory it leaves alone.